The restore test helpers need two fixes. First, a test cannot end the late-answer grace period on the restore journals without also running the sweep at once. A new scenario needs the grace to pass while a retry is held in the middle of writing, and only later does a third restore job sweep. Second, when a check of what a hurt restore left behind bails out early, it hands back the bare leftovers with no word on why. That reads the same as a real result and can hide a broken setup. Each early exit should say what was wrong.

Today sweep_after_answer_grace does two jobs in one call. It sets the access and modification times of every top-level restore journal to twice smartx::LATE_ANSWER_GRACE_S before now, throwing if utime fails. Then it logs in and sweeps the journals the way the next restore would. The new RestoreWorld test, where a retry of named volumes is held mid-write beside a dead run's request, needs to age the journals first. It then lets a separate restore job do the sweep, with the writer held through the simulator's hold file. A flag on sweep_after_answer_grace would work, but a plain end_answer_grace with no arguments is simpler. It keeps the aging logic in one place, and the sweep calls it first, so existing callers behave exactly as before. The header comment splits to match.

In hurt_restore_problems there are three early returns that hand back `left` unchanged. The first is when there isn't exactly one volume line and one journal line. The second is when the volume or its LUN has no record in the tower. The third is when the leftovers differ from the late volume, its store file and the journal. A caller that expects problems may read those bare leftovers as real findings, or may miss that the check never ran. I will push a short reason onto `left` before each of those returns. The reasons are "not one volume kept with the journal that keeps its request open", "no record of volume <id>", and "more than the late volume and its journal". The result then stays non-empty and says why. Note that the third push comes after `left` is sorted, so the message sits last.

The tests should pin down two things. An aged journal should be swept by whichever restore runs next, not only by the helper. And in the scenario where the request was carried out late, the late volume should be kept and alerted on, and the retry's same-named volume should stay untouched.